Getting the site address for an object-store upload builds a whole temporary publish object whenever no publish is in progress. Only the login settings decide the address, so this is wasted work. The address should come straight from the login, whether or not a publish exists.

Today TwObjectStorePublish::siteAddress reads only m_login. It uses webAddress if set. Failing that, it uses the bucket's website address when makePublic is on and the endpoint has one. Otherwise it uses the object URL of index.html under the prefix. TwObjectStoreUpload::siteAddress asks the live m_publish if there is one. If not, it constructs a throwaway TwObjectStorePublish from m_login, m_siteFolder and m_options just to call that method. The constructor probably does more than the address needs, and the caller has to carry folder and options it doesn't care about.

I'll move the logic into a static siteAddressOf that takes a TwObjectStoreLogin. The member siteAddress becomes an inline call to it, so existing callers are unchanged. The upload then calls the static form with its own m_login and never builds a publish. This assumes the upload's m_login and the publish's m_login hold the same values, which needs a check. A test should cover the three-way precedence, including makePublic being on with an empty website address.